FillRowsOfColours misbehaves when asked to fill nothing. With zero rows or zero width it still writes pixels, because the line-by-line path writes its first line before it checks anything. A call with no rows or no width should leave the buffer untouched. Whenever rows are given, each row should get exactly its own colour across its width, and nothing past it, at any alignment.

FillRowsOfColours sends the wide masked 512-bit kernel (FillRunOfRows512) the case where width is at least 16, the stride equals the width, and the CPU has masked wide kernels. Everything else goes to a line-by-line fill, and that fill writes its first line before it looks at the count. So rows == 0 or width == 0 still writes memory. The simplest fix is an early return at the top of the function when rows <= 0 or width == 0. That covers every path at once. Adding checks inside each kernel would make each kernel repeat the same test, and the wide one could be missed.

The test has to pin the exact footprint. I fill a buffer with a sentinel, then run widths 1, 15, 16, 17 and 129 to sit on both sides of the 16-pixel wide threshold. Gap 0 reaches the contiguous kernel and gap 3 forces the strided path. Row counts of 0, 1 and 5 include the empty case. Start offsets of 0, 5, 10 and 15 vary alignment within a 64-byte line. Every pixel must be colours[r] inside a row and the sentinel everywhere else.